Several process-wide defaults, among them the default QR code scanner, are guarded by a plain std::mutex. The only record of which lock guards which global is a "guarded by" comment, so nothing checks it. The locking should be annotated in a form that clang's thread-safety analysis can verify, so an unlocked access shows up at compile time instead of as a race.

Right now gScannerMutex is a std::mutex, and gScanner is a shared_ptr whose only tie to that lock is a trailing comment. setDefaultScanner and defaultScanner each take a std::lock_guard before they touch it. defaultScanner also registers a reset once through std::call_once, and the reset calls setDefaultScanner(nullptr), so it reaches gScanner under the lock too. The locking is correct today. The trouble is that nothing enforces it, so a later edit could read gScanner without the lock and nobody would notice. I plan to switch to the project's Mutex and MutexLock from platform/foundation/Mutex.h and mark gScanner GUARDED_BY(gScannerMutex), so the analyzer checks every access.

std::once_flag and call_once still come from <mutex>, so I leave that usage alone. The same pattern repeats in other singleton files (application locations, the photo media provider, the picker provider, downloaders, resource blocks), and I convert them together so they stay consistent. The behaviour should not change. The check worth pinning is that a thread-safety-analysis build stays clean, and that existing tests for set, get and reset still pass.